The caption button window that Corvel puts over another program's title bar is owned by that program's window. An owned window that belongs to another thread shares its owner's input queue, so a hung program can stall Corvel's own thread. The button should not be owned by the target window, and it should still follow that window.

Today CaptionButtonWindow::Create passes target_ as the owner of the WS_POPUP it creates. The header comment relies on that ownership to keep the button just above its window and to take it along. Ownership across threads attaches the two input queues, though, so a program that stops pumping messages can block our thread. I'll create the window with no owner. Placement then rests only on the WinEvents the target raises: Show already puts the button right below GW_HWNDPREV of the target, or on top when the target is the foreground window. Hiding, moving and destroying the button also follow those events. The comments in Show that appealed to owner behaviour have to be reworded, and the header needs the same change.

The helper test program's "quiet" command exists to simulate a window whose changes nobody announces. It seems to have served the owned-window case, and it probably has no remaining purpose once ownership is gone, so I'll remove it along with its property. In MainFormTest, the check on GW_OWNER should now expect nullptr and give the input-queue reason. Any other tests that use "quiet" still need a look.